The surface scan flushes the drive handle after every chunk it reads, even though it writes nothing. On Linux that flush is an fsync that sends FLUSH CACHE to the drive for each chunk. The scan should do pure reads with no flushes.

ChunkReader builds the same request as ata::ReadDma / ReadDmaExt and reads into one page-aligned buffer kept for the whole scan. After each pass-through it calls drive_->Flush() and ignores the result. That copies what the ata helpers do, but a read-only scan has no write cache to flush. On Linux the flush is an fsync that sends FLUSH CACHE with every chunk, so each chunk pays for an extra drive command. The fix is to drop the call and leave the request and the result code as they are. I should not change the shared ata helpers, since other callers may need their flush. I also rewrite the class comment to give both reasons this reader differs from those helpers: the reused buffer and the missing flush.

In the fake drive, the flushesBefore field and its recording exist only to check that a flush follows each read, so both go. The full-scan test keeps its per-read checks on flags, timeout and buffer, the last LBA of 1'999'965, and 7906 chunks. It now expects drive.flushes to be 0, which guards against a flush creeping back into the read path.